The six artwork image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are described again and again in separate places. The artwork copy window has its own name and folder-setting arrays and a hard-coded count of 6. The options code, the sheet's artwork kinds and the HTML site builder each keep their own copies too. These lists can drift apart in order, spelling or setting key without anyone noticing. I want one authoritative description of the image kinds that every window and service uses. The kinds shown, the settings read and written, and their order must all stay as they are now.

Today the artwork copy window builds its kind combo from kImageKindNames and falls back to kImageKindFolderKeys when no Frm10SourcePath setting is stored. Both are arrays of six declared next to the file-task declarations. The window also writes the literal 6 into its load loop, its close loop and the range checks in OnKindChosen and OnBrowse. Elsewhere the options code keeps kOptionsImageKindItems and kImageFolderKeys. The sheet has ArtworkKind carrying its own word, folder key, message word, temp name and site path. The site builder iterates kSiteImageKinds. That makes four or five tables for one concept, and they are coupled only by comments that say "in the same order".

The real need is a single table. The ArtworkKind struct already groups most per-kind facts, so I am pulling those facts out into a shared ImageKind record in shell/image_kinds.h. It carries at least the folderName ("titles"), the word ("Titles") and the folderKey ("TitlesPath"), along with a kImageKindCount and named indices like kTitlesKind. ArtworkKind then inherits from it and adds only its button. I could have made ArtworkKind itself the shared type, but the button is a sheet-page detail that the copy window and options don't care about, so the base record stays free of it.

In this window the combo should show each kind's folderName, matching the lowercase names it showed before. The fallback key becomes kImageKinds[kind - 1].folderKey, and the browse dialog title uses folderName. Every 6 becomes kImageKindCount. The kind number stays 1-based in the combo, with index 0 being titles, so the shared order must be titles, snap, marquees, cabinets, cpanel, flyers. The sheet's comment says kArtworkKinds follows that same order. The casts to size_t are not required, since the int kind converts implicitly to the array's size_t index, but they make that conversion explicit. The settings keys Frm10SourcePath1..N and Frm10DestPath1..N keep their numbering, so stored user data still lines up.

Alongside this, the old arrays in the file-task header are deleted and replaced by a comment. The options header defines kOptionsImageKindCount from kImageKindCount, and the options loading and saving code reads folderKey. The options window fills both combos with DisplayText(kind.word). The site builder loops over kImageKinds using folderName, and the sheet's default kind word comes from kImageKinds[kTitlesKind].word. sourceFolders_ and destFolders_ should probably be sized by kImageKindCount too. That is worth checking in the header.

For tests, the options save test should still expect the folder keys in the old order, now taken from kImageKinds. It also helps to pin down that kImageKinds lists folder names and keys in exactly the former order and spelling. That way persisted settings and the kind-number-to-index mapping cannot shift silently.